The database helpers throw errors that carry only message text. Callers cannot tell a duplicate-key clash from a lost connection, so recording a sale cannot retry when a drawn order code already exists. Transactions also do not nest. A routine that opens its own transaction inside a caller's transaction fails to start, or rolls back work that the caller still owns. List reads report failures through one shared global string. I want errors to keep the server's error number and say which key was duplicated. Nested transaction scopes should join the outer one and make it fail if any inner scope did not finish. Reusing one statement for many rows should not mean preparing it again each time.

Today `Error` keeps only the trimmed text that `errorText` builds from a `QSqlError`. `select` and `exec` throw that text, and so does a fixed "Tidak terhubung ke server" message when the connection is closed. `Transaction` calls `conn_.transaction()` every time it is built, rolls back in its destructor unless `commit` ran, and keeps no knowledge of other guards on the same connection. `selectForFill` never throws. It puts its failure into a function-local static string that `lastFillError` returns. That state is shared by every caller and is overwritten by the next call.

The sale recorder needs two things it cannot get. It draws a random order number, and if the insert hits the primary key it should draw again. The only way to see that now is to match on message text. I will pass the native error code into `Error` through a single `errorOf(QSqlError)` helper that parses `nativeErrorCode()` and falls back to 0. `duplicateKey()` then takes the last `for key '...'` name from the message, for example "Duplicate entry '003' for key 'PRIMARY'", so the caller can check that the clash was on the order code and not on some other unique index. `isConnectionFailure()` groups the client errors 2002, 2003, 2055 and the server-gone and server-lost codes. The closed-connection case reuses `ServerGone` so callers treat it the same way as a dropped link.

For transactions I considered MySQL savepoints. But the callers only need all-or-nothing, and a failed inner scope has to poison the whole unit anyway. So I will keep a per-connection depth and a doomed flag, keyed by connection name. Only the outermost guard begins the transaction, commits it and rolls it back. An inner guard that is destroyed without committing sets doomed. Any later `commit` on that connection then throws "Transaksi dibatalkan: sebagian perubahan gagal.", and the outer destructor rolls back. An inner `commit` only marks itself done. A second `commit` on the same guard is a no-op. Doomed resets when a fresh outermost transaction begins.

There is one edge case. If the connection is reopened while guards are still alive, the old transaction is gone on the server. I will expose `resetTransactionState` so the reopen path can drop the bookkeeping. Destructors that then find no entry, or a depth of zero, should just return instead of rolling back a connection they no longer own. The connection-opening code still needs a look to make sure it calls the reset.

`Prepared` prepares once in its constructor, binds values by position and throws the same structured errors. The order-line loop can then reuse one statement. `selectForFill`, `lastFillError` and `fieldText` go away. The tests and the settings loader move to a `Reader` that reports failure per read and never through a global string. Every remaining caller of the removed functions has to be moved over as well.

Tests should pin down several things. Checking a failed read against a missing table should give a nonzero `number()` and `isConnectionFailure()` false. `duplicateKey` should parse the sample message above and return empty for errors that are not duplicates. A nested guard left uncommitted should make the outer `commit` throw and leave no rows behind. Nested guards that all commit should persist their rows exactly once. Committing twice should be harmless.